The process-spawning API (Process, Command, start, and the creation-flag constants) now lives in its own process module, with its header at process/process.h. The singleton lock tests still refer to it through the base namespace, so they no longer match that home. Update them to use it from the new module.

The lock tests start helper processes in two places. HolderInOtherProcessRefusesUsUntilKilled keeps a base::Process returned by startHolder. ChildStartedWhileHeldDoesNotKeepTheLock calls base::start on st::helperCmd to get a sleeping child. The shared test header defines helperCmd, startHolder and tryInOtherProcess, and it is moving to process::Command, process::Process and process::start, with its include switching from base/process.h to process/process.h. This file has to follow, because the names it spells out must match what those helpers return. Otherwise it will probably stop compiling, since base no longer declares those names.

A using-declaration or an alias that keeps base::Process working would avoid the edits, but it would hide where the API now lives, so I am renaming at each use site. Nothing else changes: the calls, arguments and assertions stay as they are. The existing tests are enough to show the rename is complete, because they go through the same holder and child scenarios.